The downloader keeps a floor of free disk space only when the server gives no length for the body. When a size is announced, it checks only that the package fits. So a package that fits but leaves almost nothing free goes ahead and can starve the user's other programs of disk space. Other programs can also fill the disk while a known-size download is in progress. Downloads of known size should respect the same free-space floor, and should fail with a clear logged reason when they would break it.

Right now Downloader::CheckAnswer compares the announced size with the free space and fails only when more bytes are needed than are available. Downloader::Append checks free space against min_free_space_ only when expected_size_ is negative, meaning the length is unknown. A known body therefore never meets the floor. It can be admitted when it would eat almost all the free space, and it keeps writing even if something else fills the disk in the meantime.

I'll fix both places. In CheckAnswer, after the existing "not enough" test, I'll add a second test: if free is known (free >= 0) and free minus needed is below min_free_space_, fail. The message will give the needed bytes, the floor and the temp path. In Append, the floor check no longer depends on expected_size_ < 0, so it runs for every chunk. Its message now names the package either as "unknown size" or as its announced byte count, which keeps the unknown-length wording meaningful. Putting the check only in CheckAnswer would miss disk use by other programs while the download runs. Putting it only in Append would write a partial file before refusing something we could have refused up front. An unknown FreeSpace result (negative) still skips both checks.

The existing hostile-answers test needs a new case. It announces 256 MiB while the body is the small package, and sets the floor 128 MiB under current free space. The 256 MiB fits in the free space but lands below the floor, so the download must end kFailed. The log must begin with the new message and name 268435456 bytes, and nothing should be left behind. I'll also update the test comment on floor_below_free, since it is no longer only about bodies of unknown length.